Land units do not start a new turn with the right numbers. Their action points just copy back whatever starting value they already had, and their effectiveness is only held at a minimum of 1, so doctrine, commanders, supply, events, shore bombardment and turns cut off from supply change nothing. A land unit should get its new-turn action points and its effectiveness from its owner's rule tables and its own state. Foot soldiers should always keep at least one step. This matters because supply and leadership otherwise have no effect on how far land units move or how hard they hit.

Today `ResetActionPoints` on a land unit returns 0 when `freezeTime` is positive. Otherwise it copies `startingActionPoints` into `actionPoints` and clears `deployedThisTurn`. Nothing ever recomputes `startingActionPoints`, so a unit keeps whatever value it was built or loaded with. `UpdateEffectiveness` only raises `effectiveness` to 1 when it is lower. The unit's owner, commander, `supply`, `eventsEffect`, `shoreBombardmentEffect` and `turnsWithoutSupply` are all ignored. The header comment still says these operations "answer that nothing is possible".

The owner's rules should drive both values. I'll read them through `land_tables`: `DoctrineLevel`, `ActionPoints` by level and `type`, `SupplyActionPointPenalty`, `EffectivenessPerLevel`, `SupplyEffectiveness` and `SupplyExhaustionLimit`. For action points, I start from the table value, cut it by the supply penalty as a percentage in integer math, then scale it by what remains after turns without supply. For effectiveness, I start from 1 plus the per-level percentage times the doctrine level. A commander on the unit multiplies that by `GetBonusAtDistance(0)`. If there is none there, an assigned commander multiplies it by 1 plus `GetAssignedCommanderBonus()`/100. Then I apply the supply effectiveness percentage and `eventsEffect` as a percentage. I convert to an integer out of 100, subtract `shoreBombardmentEffect`, apply the exhaustion factor, and floor the result at 1.

Rounding decides how results come out, so I keep every intermediate a 32-bit float and truncate to int at the same points each time. I won't use one double expression, even though it looks simpler. The exhaustion factor is 1 − turns/limit, used by both functions, so I put it in one small helper. A limit of 0 or less gives 0. When turns exceed the limit the factor goes negative. The result is then clamped: action points to 0, effectiveness to its floor of 1. A unit with no owner keeps the old behaviour for effectiveness: it is only floored at 1. For action points it gets 0.

After clamping, types 0, 1 and `kTypeAirborne` with 0 points get 1. This is the "foot soldiers can always make one step" rule, and it also covers the no-owner and empty-table cases. The freeze check stays first and still gives 0. The computed value goes into `startingActionPoints` as well as `actionPoints`. Code that compares remaining points with the turn's start will then see this turn's figure. I also update the header comment to say what this file now covers.

Movement-side stubs, `MarkAttackTargets` and `PickNearestFreeHex`, leave this file. They have to be defined wherever land movement is implemented, and I still need to check that nothing is left undefined. Once `MarkAttackTargets` depends on points, the dispatch ranges test needs `startingActionPoints` set to 2, above the current points. That way a unit with spent points still marks nothing and doesn't get the fresh unit's single step.

For tests, the new-turn test should now expect 1 from `ResetActionPoints` for infantry with empty tables, not the old 6. It should also check that `startingActionPoints` becomes 1, that `deployedThisTurn` is cleared, and that freezing still gives 0. Worth adding, with filled tables: the supply penalty, the exhaustion factor including limit ≤ 0 and turns past the limit, the non-infantry case with zero points, and each commander path in effectiveness. Effectiveness cases should also cover the subtraction of shore bombardment and the floor at 1.